The FFGL effect plugin loads but never renders: GL init always fails and every frame returns failure, so hosts show nothing. It should set up its GL resources, drive the effect on a steady time base of its own, and render frames correctly.

Right now initGL sets glReady to false, logs a failure and returns kFFFail. processFrame ignores its record and returns kFFFail, and the destructor never deletes the effect made by the factory. The header has only an effect pointer and a glReady flag, so there is nowhere to keep a copy shader, a fullscreen triangle, a white mask or a subject analyzer. I'm adding those members, a bypass flag, and timing state: timeBase, lastTime and frameCounter. I'm also declaring pluginClockSeconds and resetGLState so both are reachable outside the .cpp.

The clock is the plugin's own steady_clock, not the host's time, because I don't trust the host's time to be steady. The origin is set once per process. On the first frame dt is 1/60, and later frames derive dt from lastTime. After init I reset GL state, so bound programs, VAOs, buffers, texture units and blend and scissor settings are left the way a host expects. The analyzer initializes only for effects flagged kUsesSubject. deinitGL must release everything. Tests should cover the init failure path, null or zero-size inputs returning kFFFail, the first-frame dt, and a clean deinit/reinit.